Opening a UTF-8 log that has no byte order mark shows it as ANSI, so accented text comes out garbled until the user switches the encoding by hand. Files like this should open as UTF-8 when their first bytes look like valid UTF-8. Files that do not look like text should be recognised as binary. When the user picks an encoding, that choice should stay in effect after the file is reloaded, for example after it is truncated and rewritten.

Today log_file::detect_encoding reads only the first three bytes and checks them for a byte order mark. UCS-2 LE, UCS-2 BE and UTF-8 are recognised only from their marks; anything else of at least two bytes is ANSI, and a shorter file is left as ENCODING_UNKNOWN. A UTF-8 file without a mark therefore always opens as ANSI. I am moving the decision into a sniff over a larger head of the file, up to kSniffBytes, so plain UTF-8 can be guessed and binary content flagged. log_file gains m_binary, which close() resets, and view_counts carries a binary flag for the UI.

Guessing on its own is not enough. A reload runs detection again, so the user's manual choice would be lost whenever the file is rewritten. file_view therefore keeps m_chosen_encoding, where 0 means the guess applies, and the reload path probably has to apply it again after detection; I still need to check that path. Existing tests that assumed BOM-less UTF-8 opens as ANSI need updating. A new test should switch to ANSI, rewrite the file, and confirm that the encoding and the combo box stay on ANSI.